Several test suites each carry their own copy of the same setup: packing a database source and writing it to the machine, checking whether a process id is still running, and the demo database text itself. The copies have already drifted slightly in form. I want these shared in one place, so that a change to the demo database or the checks needs one edit, and the scan command tests use the shared versions.

In the scan command test fixture, Pack calls PackDatabaseSource, asserts that fileBytes is set, printing the error otherwise, and asserts that PutFile succeeds. Running walks machine_.ProcessTable().Table() looking for a matching id. kSource is a literal holding a header line, [Start], a Demo.Dropper entry under %%WinTemp%%, [Win32Root], a Demo.Folder entry and _end. The scan remedy tests define the same kSource and pack it with EXPECT rather than ASSERT. The fix, quarantine and quick scan tests write Running with std::any_of. I'll point all of them at a support header, support/machine_checks.h, that offers PutPackedDatabase, ProcessRunning and kDemoDatabaseSource. The fixture methods stay as thin wrappers so the test bodies don't change.

One thing to check is failure reporting. Pack uses ASSERT_TRUE today, so the shared helper has to report a packing error and a failed write as clearly as it does now, with the error text. Because the helper runs in its own frame, a fatal failure there only ends that call and not the test, so the test body keeps running after it. I also need the shared source to match the current literal byte for byte, including the doubled percent signs and backslashes and the CRLF endings, or tests that look for the dropper and folder paths will stop matching. I won't add new assertions. The existing tests, CleanMachineExitsZero among them, should pass unchanged and show that the shared pieces behave like the local ones.